When the freshly created temporary file cannot be checked after locking it, because the descriptor or the name can't be examined for some reason other than a sweep having removed it, replacement treats this as a name clash. It then tries another name, hides the real error and leaves the file behind. Such failures should be reported with their error, and the stray temporary file cleaned up.

Today createTemporary locks the new file and then folds several outcomes into one test. A lock refused with EWOULDBLOCK, an fstat failure on the descriptor, or a mismatch between identityWithin(file, name) and identityOf(info) all return Created::NameTaken. Only two of these really mean the name is lost: the lock is held by someone else, or a sweep removed the file and the name now points elsewhere or nowhere. An fstat failure, or a lookup that fails with EACCES or EIO, is a real error. The caller probably just retries with a fresh name, so the error is lost and the file stays in the directory.

I keep the lock check as it is. I then do the name lookup myself with fstatat, using AT_SYMLINK_NOFOLLOW, relative to the directory handle, so I can see errno. If both stats succeed, I compare identities as before: a mismatch is NameTaken, and a match hands over the handle. If either stat fails, I store errno in error. ENOENT still means a sweep got there first, so it stays NameTaken and I don't unlink, because the name isn't ours anymore. Any other failure unlinks the name and returns Created::Failed.

Tests should cover four cases. A simulated EACCES or EIO from the lookup gives Failed, sets error and leaves no file behind. ENOENT and an identity mismatch both give NameTaken. A normal run still returns Yes.